On Windows, paths the program builds come out in a mix of "\" and "/" forms, so the same file can be written two ways and comparisons or messages disagree. There is a second problem when a folder on the way is really a file. In that case an atomic write reports "No such file or directory" when it should say "Not a directory". Paths should have one consistent form on Windows, and the error should name the real cause.

Right now pathText returns path.u8string(), which on Windows gives backslashes. joinPath only treats a trailing '/' as a separator, so a folder ending in '\' gets a second separator. The result mixes the two forms. I'll make pathText use generic_u8string on Windows so everything the program builds uses "/", the way Qt writes Windows paths. joinPath should accept either separator at the end of the folder, checked against kSeparators. Windows accepts "/", so only the text form changes. Palm Desktop's own folder still uses backslashes, so palmPath probably needs to follow the folder's own style and keep "\" for Palm's folders. Its header comment and the pathText note should say so.

In writeFileAtomically, CreateFileW fails with ERROR_PATH_NOT_FOUND when a parent of the target is a regular file. I'll check fileExists(folderOf(file)) and report ENOTDIR in that case. This only looks at the immediate parent, which is the common case. Tests should cover joinPath with a trailing "\", the generic form from pathText, and the ENOTDIR message. Test file names must avoid device names like "nul".